Two binary-run tests of tuftrun spend more time than they need to. The vertical-sync test runs each case for a fixed stretch of wall-clock time, even though it only checks what gets reported about vertical sync. The mistyped-options test renders a full 1280x1024 window for its whole run. The suite should be faster and less dependent on timing, and both tests should still check exactly what they check today: the vertical-sync messages, the warning about the ignored "--width 200", and the logged duration and resolution.

The vertical-sync test runs tuftrun at 160x120 with /max_time=1000, so every case renders for about a second of wall-clock time. All the test looks at is the exit status and what is said or traced about vertical sync. A fixed frame count is enough for that and does not depend on machine speed, so I am switching that case to /max_frames=2. I'm assuming the engine reports the vsync state before or during the first frames. That is probably true, but I should still confirm that the vsync message does not come out only after some amount of time has passed.

The mistyped-options test is different: the log line includes "[DurationInMs=1000]", so I can't take /max_time out. What I can reduce is the size of each frame. The width has to stay at its default of 1280, because that default is what proves "--width 200" was ignored. The height is not part of the claim, so passing /height=120 gives a small window. I'll add a comment saying why the width is left alone, so nobody later shrinks it as well.

Because of that, the logged resolution changes, and the expected substring must become "[Resolution=1280x120]". The width part still pins down that the mistyped option had no effect. The height part now also shows that a correctly written /height= is honoured next to the malformed one. The rest stays unchanged: the 120s timeout, the check on the warning text, and the checks that "platform" and "xcb" do not appear in stderr.